The run-order screenshot tests, for the Form25 display with its talent window on monitor 2 and for the mirrored Form26, drive their paused runs with their own operator. The standard two-monitor screenshot test uses a different one. The two have drifted apart: the Form25 shot repeats the two-monitor photograph logic but misses some of its checks. These include that the display fills monitor 1 and that the talent text area stays on monitor 2. All paused-run screenshots should be driven and checked the same way. The Form25 shot should also confirm that the position bar starts at the window's top, as the run order needs.

Today `RunOrderShots` derives from `AppTest` and builds a `PausedRunShot` object from the shared screenshot support. That object takes 120 steps and a photograph callback that receives a `DisplayEngine&` and an overdue flag. An `extraPump` hook calls `operate` whenever the Form25 or Form26 instance is visible. The test then loads the form by name and checks `done()`. The standard two-monitor test lives in a fixture that is also called `PausedRunShot`. It offers `photographPausedRun(find, start, photograph)`, where the callback gets a `DisplayWindow*` and a last-chance flag. So there are two drivers for the same operator sequence: Space to start, Space to pause, photograph, Esc. The name is shared between a fixture and a helper class, which is probably confusing at best.

The Form25 photograph is a near copy of the two-monitor one, and the copy differs. It insists on talent text before shooting rather than tolerating a missing talent window. It never checks that the display's geometry equals monitor 1. It never checks that the talent text area lies inside monitor 2's image. The two-monitor version does all of that. Keeping two copies is how that drift happened.

My plan is to move the fixture and its `photographPausedRun` into a header both test files can include. I will pull the two-monitor photograph into a shared fixture member, so the standard test passes it directly and the Form25 test calls it first. Form25 then adds only what is particular to the run order. It checks that the talent window exists and is visible, that the editor is put away during the run, and that `VScroll1->y()` is 0. That last check is the on-screen counterpart of the unit test's claim that the position bar starts at the window's top. The other route would be to keep the operator class and port the standard test to it. That would still leave the photograph logic duplicated, and the fixture form already hands the callback the whole `DisplayWindow`, which the shared photograph needs for `d->geometry()`.

After that the operator class can leave the screenshot support. That header then only needs to cover paths, grabbing screens, counting pixels and Xvfb, so it no longer needs `core/RunValues.h`, `DisplayEngine.h` or `QElapsedTimer`. `RunOrderShots` derives from the fixture, and its `TearDown` has to chain to `PausedRunShot::TearDown` after clearing `MainBox`. The Form26 photograph changes only in its signature: it takes the window and reads `d->engine`, and its mirrored-text checks stay as they are. I include `platform/Controls.h` for the scroll bar's type. The screen list is no longer captured, so the count check reads `QGuiApplication::screens()` directly.

For edge cases, the Form25 extras must run only after the shared photograph returns true. Otherwise they would fire on every pump while the frame is still reaching the X server. Returning false propagates that wait, and the last-chance flag still forces the shot. The old class used 120 steps, treated the photograph as overdue after 30 s, and gave up after 80 s with a failure that reports how many steps were made. I still need to check that the fixture's helper has comparable limits, and that its find-and-start split handles loading by name as well as a button click.

The tests should pin down the following for Form25. Both monitors are photographed once text is on each. The display sits on monitor 1 and the talent window on monitor 2 with its text inside it. The editor is hidden during the run and visible again afterwards. The position bar is at the top. `SpeakerScript` is unloaded afterwards. For Form26, the lines still read from the right and the editor returns. The parent tests keep checking the saved PNG sizes.